KitWriteFile writes to the wrong file when the path contains non-ASCII characters on Windows, for example a folder with accented or CJK letters in its name. The name should stay UTF-8 end to end so the bytes land at the file the caller named.

Right now KitWriteFile builds a std::filesystem::path straight from the const char*. It makes that path absolute against the working directory of the moment, then hands absolute.string() to the writer queue. On Windows both steps go through the system's code page, not UTF-8. A UTF-8 name is misread on the way in, and string() converts back in the code page on the way out. In a non-ASCII folder the queued path names some other file, or cannot be represented at all.

I'll route both directions through explicit UTF-8 helpers in kit/os/file.h: PathFromUtf8 when building the path and Utf8FromPath when queueing. I'm not sprinkling u8path calls here, since other call sites probably need the same fix. The writer presumably opens its queued string as UTF-8 too, and I still need to check that. A test should write through a folder with non-ASCII characters and read the bytes back from the exact name.